The store library has no way to keep open tables between statements of a run. Programs that open a table on a numbered channel, and then read, write or index it, need somewhere to hold that table's state and its index engine connection. Each run must keep its own tables.

StoreContext is the per-run state. It holds the profile, the header channel, the header-name counter and the report, but nothing for tables. The new table dictionary code looks up a channel number through Slot(ctx, n), rejects a slot that is not open with "No hay ninguna tabla abierta en el canal", and talks to an index engine. All of that needs state that lives inside the context. I add an array of TableSlot sized kTableSlotCount + 1, so slot numbers map straight onto indices 1 through kTableSlotCount and element 0 is never used. I put the IndexEngine and its EngineChannel next to it. Keeping these in the context rather than in file-level statics means separate runs in one process stay isolated, which is the reason the header comment gives for this struct.

Callers should reach slots only through Slot() in store/table_dictionary.h, which checks the number, never by indexing the array directly. I note that in the comment. The header now needs <array>, index_engine.h and table_slot.h. Tests should pin down three things: slot 0 and kTableSlotCount + 1 are rejected, the first and last valid slots work, and two StoreContexts do not share any open table.